When a picture row is opened from the PFF browser (double click, Enter, or the Open action), its preview window shows modally and blocks the browser until it is dismissed. Pictures should open beside the browser, without blocking, so the user can keep browsing and have several pictures open. The terrain chooser's modal colour-map preview must keep working and must leave a browser picture alone. Also, when Enter or a double click lands on a row whose kind has no viewer, nothing happens today; the status bar should say why and point to Open with... (Shift+Enter).

Today the browser is given a picture viewer by passing PictureViewer one preview form, such as the Tfrm_TGAPREVIEW instance. Opening a TGA row shows that form as a modal dialog, which is why the browser tests catch it with ModalAnswer and reject it. Because the dialog is modal, the user cannot go back to the browser while a picture is up. Because there is one form per format, two pictures of the same format cannot be shown at once.

My plan is to put the picture windows behind a small owner, TPictureWindows. The existing preview forms are added to it as base windows with AddBase. PictureViewer then takes that owner and a TPictureFormat instead of a single form. The owner shows a picture without blocking. When a base window is already busy, it makes an extra window of the same class, reports it through OpenWindows and ExtraWindows, and releases the extra when it closes. I prefer this to reusing the single form: raising the old window would replace a picture the user still has open. The terrain chooser's modal ShowPicture path must keep working. When the TGA window already holds a browser picture, that showing has to go to a separate window and leave the open picture and its title as they are. A picture window should also drop its link to the entry when the archives close, so that opening the entry again gives a fresh window.

The second need is about the status bar. When Enter or a double click lands on a row with no registered viewer, the browser currently stays silent. It should set the message "MAP.TGA has no viewer here: Open with... (Shift+Enter) opens a copy with the desktop's program for its type", built from the row's name. It still hands nothing to the desktop.

In this test file, the fixture gains a TPictureWindows with the preview form added as its base. The Open test should no longer expect a modal dialog. It should check that the preview is visible, is not modal, and shows the 4×3 image, and that the desktop received nothing. The unregistered-viewer test should also pin the exact status message after the double click.